The serial device layer reports failures as bare ints: zero for success, otherwise an errno value. Nothing in the type says which error space a number belongs to, so callers have to trust that every zero means success and every other value is an errno. The termios device, the modem port and the scripted test device should report failures as standard error codes instead, so results carry their category, compare against portable conditions, and test against an empty value for success. Behaviour, including which errors SetState tolerates and how Open reports a busy port, must not change.

Today most SerialDevice operations on TermiosDevice return an int. Success is 0, and failure is usually errno read right after a failed syscall. A few paths return a fixed value: EINVAL from ApplyFraming, ApplyLineSettings and an unknown Escape function; ENOBUFS when StartWrite would push unsent_ past kMaxUnsent; EIO from ClearErrors when the line looks hung up. Read packs the same kind of int into ReadResult next to a timed-out flag, and Open puts it into OpenedDevice. ModemPort and the scripted device follow the same convention, so the whole interface has to move at once. The overrides are marked override, so the base class must change with them.

I am switching the return type to std::error_code throughout. I am not wrapping the int in a custom struct or adding an expected-style type. error_code already gives me a boolean test, so lines like "if (std::error_code rc = ApplyFraming(s, t)) return rc" keep their shape. It carries a category, and it compares to std::errc conditions. Two small helpers keep the call sites short: ErrnoCode turns a given errno value into a code, and LastErrno captures the current errno. I will check whether they already exist next to the SerialDevice interface before adding them. Success becomes a value-initialised code. The ternaries cannot mix an error_code with an empty brace list, so they use std::error_code() explicitly.

A few places need care beyond the mechanical rewrite. SetState ignores ENOTTY and EINVAL from ModemLines so that a device without modem lines still accepts "disable" and "enable". Those checks become comparisons with std::errc::inappropriate_io_control_operation and std::errc::invalid_argument. That only works if ErrnoCode builds codes whose category maps those errno values to the generic conditions, which is something to confirm in the helper. In Open, the flock EWOULDBLOCK case must still be reported as EBUSY. Flush must still treat EAGAIN and EWOULDBLOCK as "the kernel took nothing more" and return an empty code. A zero-byte read still means hang-up and becomes EIO. LastErrno must be called straight after the failing call, before anything else can overwrite errno. The TIOCEXCL check that skips ENOTTY reads errno inline and stays as it is.

The wider interface changes with this. The SerialDevice base class, OpenedDevice and ReadResult need their error member retyped; the timeout path in Read becomes {{}, true}. The header comments for ApplyLineSettings and Flush describe the result as "0, or EINVAL" and "0 or errno" and should say "no code" instead. ScriptedLine::State keeps storing injected failures as int errno values and converts them in Enter, so existing test scripts can keep naming plain errno numbers. ModemPort only ever returns EINVAL or success, so it converts directly. Whatever sits above the device layer and turns these ints into the caller-facing error numbers probably needs rework too. I still need to find those call sites.

I considered keeping int internally and converting only at the interface boundary. Helpers like ApplyLineSettings and ModemLines feed straight into the overrides, though. Keeping two conventions side by side would invite exactly the confusion this change is meant to remove, so I am converting them too.

Tests should pin down the following:
- A failure injected into the scripted device surfaces as a code equal to the matching std::errc.
- A successful call yields a code that tests false.
- SetState still succeeds when the modem-line ioctl fails with ENOTTY or EINVAL, and still fails on other errors.
- Open reports EBUSY when flock would block.
- ApplyLineSettings rejects one-and-a-half stop bits unless the byte size is 5, and rejects an unknown speed, both with invalid_argument.
- A Read that runs out of time returns an empty code with the timed-out flag set.